The stream cutter and the file segmenter each keep their own limit on how many pieces a source may be cut into. Today both are 999, but they are written as separate numbers and can drift apart. The word "piece size" also means different things in different places: in the copy helpers it is the largest slice written at once. I want one shared limit and consistent names across the engines.

Today `StreamCutOptions::maxPieces` defaults to a literal 999. The segment header defines `kMaxSegments = 999` next to `manifestPathFor`, and the copy helpers call their slice `kPieceSize` and their parameter `pieceSize`. The join functions and the old `segmentFile` overloads also pass that slice as a loose `pieceSize` argument. So one number is duplicated, and one word names two ideas. I will move `kMaxSegments` and `manifestPathFor` into a small names header that both the segmenter and the stream cutter include. `maxPieces` then defaults to that constant, so the two limits cannot drift. A second literal with a comment would still leave two sources of truth. The slice constant becomes `kCopyChunk`. The `copyRange` and join parameters become `copyChunk`, and the joins take a `JoinOptions` that carries `expected` and `copyChunk`. The legacy `segmentFile` overloads go away, and `SegmentOptions` gets a default instead.

In `cutStream` I rename `pieceSize` to `copyChunk` for consistency. There, though, the value is still the length of each piece. The `< 1` refusal and the "pieces of N bytes" message keep working unchanged. The header comment needs the same rename. Every caller of the removed overloads and of the join functions still needs a look. Tests should pin down that the default `maxPieces` equals `kMaxSegments`, and that reaching the piece past it still fails with the pieces already written kept.